The server can only pick up a new token or new TLS certificate and key from host.ini by being restarted, which drops every open connection and in-flight call. A `systemctl reload` (SIGHUP) should make `ped06300-server serve` re-read host.ini and apply the token and TLS files to new requests. Settings that cannot change without a restart should be reported in the journal, not silently ignored. A bad host.ini should be refused and logged while the server keeps running. Stopping on SIGTERM/SIGINT must keep its current behaviour and bound.

Today `runServe` loads host.ini once, builds the `HttpSettings` inline and refuses a non-loopback address that lacks a token or TLS by throwing `std::invalid_argument`. It then calls `installStopSignals` and blocks in `waitForStopSignal`. A mutex and condition variable track whether the listener thread ended on its own, and `wakeStopWaiter` lets the listener wake that wait. When woken, it calls `server.stop()`, waits up to `kStopBound` for the listener, and otherwise prints to stderr and calls `std::_Exit(1)`. Nothing handles SIGHUP, so a reload probably just kills the process through the default action. The messages go straight to stderr or stdout with fprintf instead of going through the server's log.

I want the main thread to wait on an `asio::io_context` holding a `signal_set` for SIGTERM, SIGINT and SIGHUP, plus a `steady_timer` for the stop bound. The server is already asio-based. A signal_set delivers the signal as an ordinary handler, so reading and parsing host.ini there is fine; it would not be inside a real signal handler. I could add SIGHUP to the existing stop helper, but it only knows how to wake one waiter. Reload and stop would then share a flag and a condition variable, and I would be rebuilding an event loop by hand. When the listener thread returns from `server.run()`, it posts to the control context to cancel the signal set and the timer, which ends `control.run()`. If `stopping` is still false at that point, the server stopped by itself and we return 1, as before. The stop_signal helper is no longer used here. I ignore SIGPIPE directly, because a client hanging up mid-answer must not kill the process. Whether the old helper already did this needs a look.

For the reload I split out `settingsOf` and `checkExposure` so that startup and reload apply exactly the same rules. The reloaded settings are pinned to the listening host and port, since changing them needs a new socket. The new configuration must still pass the exposure check, so removing the token on a public address is refused. Any exception is caught and logged as a Warning, and the old configuration stays in force. `RpcHttpServer::reload` takes the new settings and a callback that logs whether we now serve HTTP or HTTPS and with or without a token. The callback probably runs once the swap has taken effect. If the address, port or any database field changed, I log a warning that these wait for a restart. I do not try to reconnect the store.

There are edge cases to keep straight. A second SIGTERM while `stopping` is set only re-arms the wait, so the bound timer is not restarted. A SIGHUP during a stop still reloads, which is harmless. After every signal the handler re-arms itself unless the wait was cancelled, and a cancelled timer returns without exiting. The stop path keeps its order: `server.stop()`, then the bound, then `_Exit(1)` with the count from `callsUnderWay`.

Other places have to change with this. The exposure refusal now throws `RefusedSetting`, so main must catch it separately and log it without printing the usage text. A bad host.ini is not a command-line mistake. Main's other messages move to `logLine`, and the usage text gains a line about SIGHUP. The HTTP server needs `reload`, which probably means building the TLS context from settings on demand so it can be replaced.

Tests should start the server with one token and certificate, rewrite host.ini, send SIGHUP, and wait on stderr for the "configuração recarregada" message. After that, the new token must work and the old one must be refused. A reload to an unacceptable configuration must log the refusal and leave the server answering as before. Changing the port should produce the restart warning. SIGTERM must still end the process with "encerrado".